Two headers each declare their own identical 12-byte packed cell struct and kind enum, and the two `cell()` lookups decode a cell with nearly the same switch. Any change to the cell layout has to be repeated in several places and can drift. There should be one definition of the packed cell and one way of decoding it.

Today this header and another one each declare a private `Cell`. It holds a 16-bit column, an 8-bit type, an 8-bit format and two 32-bit payload words, next to the same `Kind` enum (KNumber, KBoolean, KInline, KShared, KError). `CellStore::cell` and `RowBatch::cell` each repeat the decode: a number is rebuilt from the two payload words via memcpy, a boolean is read from payload[0], text comes from a pool, and an error is read from the inline pool as UTF-8. I'll move the struct and enum into a shared header with a `value()` method that does the decode given the inline pool. Both classes keep the names `Cell`, `Kind` and the bare enumerators through aliases and `using enum`, so the rest of their code stays as it is.

Shared strings are the exception, because each owner resolves them differently. RowBatch may use converted text, and CellStore reads from `m_shared`. So the common `value()` should probably give back a Text type for KShared and leave the text for the caller to set. That needs a check when I write it. Tests should pin numbers with their format, booleans, inline text, shared text in both RowBatch paths, and error text, and the results should match what the code returns now.